GetVbrFrameCount returns 0 as soon as decoding moves past the frame that holds a "Xing"/"Info" header. The count is only available at the instant that frame is decoded. Callers need the header's frame count to stay available after later frames are decoded, so they can query it at any time.

Today GetVbrFrameCount reads straight from the MP3Stream. It returns vbrTagData.frames when vbrHeaderFound is set and bit 0 of flags is set, and 0 otherwise. The stream looks for a VBR header again at the next frame and forgets the one it found, so the count disappears one frame later. I could make the stream keep its flag, but that changes decoder internals that other code probably relies on. Instead I capture the count in Impl after every decodeNextBlock, guarded by the same flag check, because the frames field is never written when the flag is clear. I only overwrite the stored value when a new header carries a count, so it means "the last header decoded that carries one". The header doc needs updating to say this.

While I'm in the header, I also clarify that seek-table frame counting starts at the first frame header, with the VBR header frame included. A test should decode past the Xing frame and check that the count is still there afterwards. It should also check that a header with bit 0 clear leaves the count at 0.